Reading a large draft is slow because one thread walks the whole JSON text from start to end. I want part of a big text, such as the tracks, to be readable on its own elsewhere and then handed back. The facts must come out exactly as a single full reading would give them.

Today JsonScanner can only start at the beginning of the text, after an optional U+FEFF and leading blanks. It keeps just p_, end_, depth_ and failed_, so it has no way to say where it stands in the text or to jump over a value that someone else has already read. I am adding a constructor that takes a starting offset and a depth. The depth matters because kMaxDepth must refuse exactly what a whole-text scan would refuse at that nesting. To support it I keep begin_, expose offset(), and add passValueReadApart(to) so the first thread can step past the tracks once the second thread has read them. While I am in here I am making skipContainer track each open bracket's closer in closers_, probably so it can loop instead of recursing, and I am splitting skipMemberName and skipScalar out of it.

The start position is only a guess, found from the end of the text. The name could sit inside a nested object, or be missing. So the caller has to adopt the result only when its own cursor reaches that exact offset for the draft's own "tracks" member. Tests should pin down that the facts match with and without the split. They should also cover nesting right at the depth limit, a decoy "tracks" inside a nested object, and a text with no tracks at all.